The code formatting across the project is inconsistent. Some small structs are packed onto single lines, some long declarations wrap early, and alignment varies from file to file. We want every source file to follow one uniform style with a wider line limit. That keeps reviews free of whitespace noise and makes the code easier to read.

In this header, `Currency`, `DateTime` and `Guid` are each declared on a single line, with the member and the defaulted `operator==` crammed together. `Numeric` right below them is already spread over several lines. The `Value` variant alias wraps after `double` even though there is room to spare. Other files have the opposite problem: short templates split across lines, and trailing comments misaligned. I am applying one formatter configuration, with a wider column limit of probably about 120 characters, to the whole tree. The other approach the code suggests, hand-fixing only the worst lines, would leave the inconsistency in place and invite it back.

This is purely a layout change. The member defaults stay the same (`scaled = 0`, `days = 0`, `bytes{}`), and so do the defaulted comparisons. The order of `Value` alternatives must not move, because code probably depends on the index order of `std::variant`. The formatter should keep that order, but I will still compare the result. The main check is that the build is identical and the existing tests still pass unchanged. No new test is needed.